Painting the cached picture of a tall vertical scroll bar lets Qt 6.4's raster engine split its fills across the engine's pool threads. The window thread then probably waits on those threads and whatever they hold. Drawing the bar should stay on the window thread, and it must look exactly as it does now, on any device pixel ratio.

Today the proxy style draws the whole complex control in one call into the cached picture, at the bar's full height. In Qt 6.4 the raster engine hands a batch of 96 spans or more to its pool, and each row of a fill is one span. A tall fill or line on a vertical bar therefore leaves the window thread. I want that gone, in keeping with the rest of this work, which keeps the caller from depending on other threads and their heaps.

My approach is to draw a vertical bar into a small pixmap band by band. Each band is 64 device pixels high, converted to logical pixels through the ratio and never less than 1. For each band I translate the painter by the band's offset, redraw the whole control so it is clipped by the band's edges, and copy the band into the picture. No fill then reaches the threshold. I keep the painting intact rather than splitting it myself. A horizontal bar cut across its length would get different shading in its outline, so it gets one band of its full height. The last band may extend past the bar's height, and the picture clips that overflow. Each band must be refilled with the window colour before it is reused. A test should compare a banded tall bar with one drawn whole, pixel for pixel, at ratios 1 and 1.5.